Table appends are about to be gathered into batches and written together instead of one by one. Once that happens, the load command's report after a failure is wrong. It counts rows as it hands them to the table. When a batch cannot be written, none of its rows is added, but the message still claims more rows arrived than the table holds. A failure on the final flush is also reported without saying where the load stopped. The load should always report the rows that actually landed in the table, whether it fails or succeeds, so the user can resume from the right row.

Today cmdLoad keeps a local counter `added`. It calls appendRecord for each prepared row and increments the counter after each success. On failure it reports "stopped at row added+1; added rows were added". After the loop, a failing flush() produces only the bare table error, with no row count. That worked while every append went to the file at once. The table now gathers appends into a batch and writes it when the batch is full, before other operations, and on flush(). If the batch write fails, none of its records is added, and recordCount() says how many records the table really holds. So the loop's counter can run ahead of the file by up to a batch. Worse, the call that fails may be appendRecord for a later row, while the rows lost belong to the earlier, unwritten batch.

The counter should therefore come from the table rather than from the loop. I take `before = t->recordCount()` at the start. When anything fails, I compute added as `recordCount() - before`. A single lambda, `stopped`, handles both failure points, the append in the loop and the final flush, so the message is the same wherever the load breaks. Inside it I first call flush(). The rows before the failing one may still be pending, and the promise "each row whole or not at all, leaving exactly the rows before it" holds only if they are written. If that flush also fails, I append its error after a semicolon rather than hiding it. Only then do I read the count. The success message uses the same difference, so "added N records" is what the table holds, not what the loop handed over.

I considered keeping the counter and subtracting whatever the batch dropped. That would need knowledge of the batch size or internals that the command should not depend on. recordCount() is documented as the authority after a failed batch, so reading it is simpler and stays correct if the batch policy changes. The flush inside stopped() has an edge case. When the failing write was itself the flush, a retry most likely fails again. The message then carries the error twice, and the count reflects whatever really landed. `before` also matters when the table already held records before the load, since the message counts only this load's rows.

I also move the tarvikversion include into sorted order and rewrap two long fail() calls in cmdIndex. Both are formatting only.

For tests, a disk-full failure is hard to provoke. The other risk is a process killed mid-load. A test should fork a load of many rows with memos, kill it at times spread over a full run, and check the outcome. The table should dump cleanly, pass check, and hold exactly the first rows of the input, each whole with its memo. A second load of the remaining rows should then continue after them.